Stopping the poll server can hang: a message receiver only gives up its waits when g_bPolling is cleared, and even then only after a step, so a peer that is silent, floods, stalls mid-answer or stops reading can hold the poll thread. Every receiver should take a stop signal from the poll thread and end every wait on the peer within a fraction of a second once it is set.

Right now the receiver base class has no notion of a stop beyond the global g_bPolling flag. The socket receiver's GetResponse wait has a stopped lambda that only checks that flag, and the modem's MayFetch returns g_bPolling.load(). Waits deeper down, in connect, write or the port's own loops, have no way to notice a stop at all. What I want is for the poll thread to hand each receiver a WakeEvent before the first call. The base class stores it as a borrowed pointer that may be null, and exposes a protected StopSignalled() helper so subclasses can check it. The setter is virtual because receivers that own connections need to pass the signal down: the socket client gets it, and so does the modem port.

I prefer this to shortening the polling steps because a WakeEvent can actually wake a blocked wait. To keep the header light I forward-declare WakeEvent and put StopSignalled in the source file, where the null check lives. The contract comment should promise the fraction-of-a-second bound for every kind of peer behaviour. Tests should set the signal in the middle of a pending read, connect and write, and check that each ends within about a second.